The range-for in the test that checks the bundled plug-ins give the same pictures through the host breaks its list of picture names in a way the project's formatter would not. The loop header should be laid out the way the formatter wants, so a format check passes and later edits leave a quiet history.

The test BundledPluginsGiveTheSamePicturesThroughTheHost loops over a braced list of file names: baseline.jpg, progressive.jpg, interlaced.gif, lossy.webp, large.jpg and large_alpha.webp. Right now the loop header breaks after the colon and puts the whole list on its own line. That is probably not what the project's formatter produces at the configured column limit. The formatter seems to prefer keeping the declaration and the opening brace on the first line, filling the list to the limit, then wrapping the rest with continuation indent aligned under the brace.

I'll reflow the header to that shape: the first five names stay on the first line, and large_alpha.webp moves to the next one. The names, their order and the loop body stay as they are, so the test still exercises the same six files and its behavior is the same. I won't restructure the test, for example by moving the list into a named array. That would be a larger edit for something that is only about layout. The thing to check is that the formatter leaves the result alone and that the test still passes.